When a page's text comes from OCR (a scanned page read through the enhanced layout), the resulting text nodes are indistinguishable from nodes built from the PDF's own text layer. Nothing marks where they came from or how reliable they are. Downstream users need OCR-derived text to be labelled as OCR and to carry a confidence score, so they can filter or review uncertain text.

In `finish_page`, each placed node is moved straight into `content.nodes` as the layout built it, whatever the page's source. The page does record its OCR words in `ocr_words` through `note_ocr`, but nothing reads them. So I stamp each text node, meaning anything whose kind is not `Tag::Figure`, when the page has OCR words. I copy the node into a fresh shared `Node`, set its provenance source to `ProvenanceSource::Ocr`, and set a confidence taken from the words. I copy rather than mutate in place because the `NodePtr` may be shared.

For the confidence I use the mean of the words whose box centre lies inside the node's bbox, with inclusive bounds. Centres avoid double-counting words that straddle two boxes. The layout can grow a box past its words, so a node may contain no centre at all. In that case I fall back to the page-wide mean rather than zero. The divide by `words.size()` is only reached when the page has words, because the caller checks that `ocr_words` is not empty. Figures keep their original provenance, since their content is the image and not OCR text. Tests should pin down several things: a text node on an OCR page gets the Ocr source and the mean of its contained words, a node containing no word centre gets the page mean, figures are left untouched, and pages without OCR keep their nodes as before.